The class that manages one application has grown to hold everything: its records, its link, its timers and the comparison of an application with a new export of it. The update comparison is a separate concern. It covers the list of changes, the questions about which modules, memos and variables went, and the text of the update report. It should be reachable and testable on its own. The update comparison tests need to follow that split. They should still pin down exactly the same change order, dropped-item answers and report text as today.

Today the tests treat the application object as the comparison. They call `app.Changes()`, `app.ModuleWasDropped(n)`, `app.MemoWasDropped(...)`, `app.VariableWasDropped(...)` and `app.FormatChangeReport(report)` directly. `ChangeRecord` is declared in the manager's header with a plain `quint8 Kind` and an unscoped `Kinds` enum. The comparison data, the link handling and the poll and watchdog timers all sit together in `TDataFileManager`, and that is what I am pulling apart.

I am moving the comparison into its own `TUpdateComparison`, held by the manager. `CompareWithPending()` stays on the manager because the manager owns `m_current` and `m_pending`; it simply hands both over. The manager exposes the result through a const `Comparison()` accessor rather than forwarding methods. Forwarding each query would keep the manager's interface as wide as it is now, which defeats the point of the split. So every test call goes through `app.Comparison()`. That includes the "same export" test, where the report must still replace the prior contents ("old") with the single line "No changes detected".

The test collects the kinds into a `std::vector<quint8>`. I am making `Kind` a typed enum rather than a raw byte, so the push needs an explicit `quint8(...)` conversion. The expected numbers must not move, since the report grouping and any stored or displayed codes probably depend on them. The sequence 2, 3, 5, 1, 1, 4, 4, 4, 6, 8, 7, 11, 9, 10 has to come out unchanged.

The assertions that matter are the dropped-item semantics. A module whose number moved counts as dropped, because its controls name the old number. A module with changed options or a replacement is kept, and so is an untouched one. Memos and variables are matched by record pointer. The report checks cover titles, underlines, one line per change, and an empty line between groups but not after the last. Keeping all these expectations identical is the check that the move changed no behaviour. Other callers of the old manager methods, probably the update viewer and the project-level control cleanup, still need a look so they go through the accessor too.